The test sources do not build cleanly once stricter compiler warnings are turned on. The chain-tracking test indexes standard vectors by signed row, column and chain numbers. Each such access draws a sign-conversion warning. On GCC, the replacement global operator new and delete that use malloc and free also draw a new/delete mismatch warning once they are inlined into library code. I want these sources to compile without warnings on GCC and Clang under the project's warning set. A warnings-as-errors build should not fail on them, and the tests should check exactly what they check now.

Today `chainsOf` records each call into `startsByRow`, `rowReachesColumn800`, `firstChain` and `lastChain`. It indexes them with `call.row` and `call.column`. The pixel check looks up `lastChain[row][column]` and `firstChain[row][column]` and uses the resulting long chain number to index `indices`. The row test fills `firstFlatLink` by an int column. Every one of these subscripts takes a signed value where `operator[]` wants `std::size_t`. Under sign-conversion warnings each one is reported.

Changing the container types or the loop variables to unsigned is a poor fit. The chain tables use -1 as their "never painted" sentinel and rely on `first < 0` tests. `chains.started - 1` is signed arithmetic as well. Scattering `static_cast<std::size_t>` at each call site would clutter assertions that are meant to be read. So I'll add a small `item(v, i)` template that takes a `long` and does the cast in one place. It returns through `decltype(auto)` so it yields a reference, which keeps assignment through it working. `long& first = item(item(...))` also still binds. Nested tables just nest the call. `.at()` would not help here, because it takes `size_t` too.

The helper only converts. It adds no bounds checking, so every access behaves exactly as it does now. The cast is only meaningful for non-negative indices. Whether any sentinel chain number can reach the `indices` lookup is something to settle separately, not something this conversion changes. The int arguments widen to long without a warning.

The separate GCC complaint comes from our own `operator delete` calling `std::free`. GCC cannot see that the matching `operator new` is also ours once both are inlined. I'll wrap just the two delete definitions in a GCC-only diagnostic push and pop that ignores `-Wmismatched-new-delete`, and exclude Clang, which defines `__GNUC__` too. A comment will explain why. There is no new behaviour to test. The existing tests must still pass unchanged, and the sources must build warning-free on both compilers.